The graph painting tests run against one global model. The fixture resets it in SetUp and TearDown, the looping tests call test::ResetModel by hand, and GraphWindow reads and edits that shared model without being told which one. Each test should own its own device state, freshly reset, and pass it to the windows it builds, so that no hidden global links the tests together. The suite should move onto the same per-test ownership the other graph and strip test suites are taking up.

Today GraphPaint clears the model with test::ResetModel in SetUp and TearDown. Its case loops in BypassOverlay and HandleLabelAlignment also call ResetModel between cases. BypassOverlay changes the model through the free EditModel and TheModel().current, and GraphWindow is built from a graph id, page index and size only, so it must reach the global model to find its band set. That hidden coupling is what I want gone. The window and the test should both talk to one explicit owner.

I'll give the fixture a Unit member built with false, following the sibling suites, and the comment will say it is freshly reset for every test. That one member replaces both the SetUp and TearDown hooks, because gtest builds a new fixture object for each test. GraphWindow now takes the unit as its first argument. Inside the loops, unit.Reset(false) takes the place of ResetModel, so every case still starts clean. BypassOverlay's setup moves to unit.model().Edit and reads unit.model().current. I could build a new Unit inside each loop body instead, but the window keeps a reference to the unit. Resetting the fixture's unit keeps that reference valid and matches what the mouse and input suites do.

The summed-level helpers and GridIndexOf are left alone. GraphWindow and its support code change in their own file, and the test::ShapeBand helpers still take the band objects straight from g.Set(), so they need no unit. The assertions stay the same: the curve placement, whether the bypass overlay shows and its fill, and how the handle labels align. If a case still passes after a reset by Unit, that shows no state leaks between loop iterations.